The command line is parsed in several places today: the batch runner, the CLI commands and the program's entry point each read raw arguments on their own. It should be parsed once, with each part running an already-parsed request, so the rules stay consistent and testable.

This header currently offers two entry points. One is RunBatch, which takes parsed BatchOptions. The other is RunBatchCommandLine, which takes the raw argument vector after the program name and parses it itself. Because of that, the header pulls in batch_command_line.h. The main program also makes its own decisions about raw args: it spots --batch, --help, toolkit arguments and --trace. The CLI layer has RunCliCommandLine doing the same sort of thing. The result is parsing spread across three places. I want a single parser in cli/command_line.h, and the batch layer should only ever receive BatchOptions.

So I am dropping RunBatchCommandLine and including batch_options.h instead of batch_command_line.h, which is all RunBatch needs of it. Every caller of RunBatchCommandLine has to move to the central parser, and that probably includes tests that drove batch runs from argument vectors. Some checks need a look: whether anything still includes batch_command_line.h, and whether BatchUsage lives on somewhere for --help. Tests should pin down that each argument shape parses to the same request it produced before, and that RunBatch still behaves the same for equal options.